The simulated serial line can corrupt bytes at random, but tests cannot tell which bytes it corrupted or when. A fault test that accepts a wrong value cannot say whether a frame check could have caught that value. The line should report each corruption it makes, with its direction and time, so tests can judge such cases.

Today SimLine::SetCorruption sets a probability and a seed, and each byte that crosses the line may have one random bit flipped. Nothing records which bytes were hit. In a test with many repetitions, a read that returns a wrong value is a bug if one corrupted byte produced it, because an 8-bit additive check catches every single-byte error. If two bytes in one direction were corrupted, the errors can cancel out, and the wrong value is not the receiver's fault. To tell these cases apart, the test needs the list of corruptions: which side sent the byte, what was sent, what arrived, and when it started on the wire.

I am adding a small TCorruption record to the header and a TakeCorruptions call. The call hands back everything recorded since the previous call and clears the list, so the test can collect the corruptions for each request window. Wherever a byte is corrupted, the state records it under its mutex, but only when the value actually changed. The start time it records is the later of now and the end of the previous byte, which matches the time the byte really starts on the wire. The test helper should then count corruptions per direction inside a call's time window.